When an archive is read, its signature entry is treated as an ordinary file, and regular files are never checked against the signed manifest. As a result, signed archives cannot be verified, and extraction cannot confirm any file's digest. Reading an archive should recognise the signature entry as a signed manifest and check every regular file's data against that manifest's digest.

Right now EntryWalk::Build folds the signature record into the regular-file branch. Whenever record->signature is set or the type is kTypeRegular, it builds a CFile in the file slot, and a comment explains that this stays until signing exists. Nothing ever gives a digest to the files it builds. So in CDirEntry::Process, which is about to take its digest from GetHashHandle, every file that needs a hash would have no handle. Its data would go unread and its digest could never be confirmed.

I'll add a fourth slot for CSignedManifest and build the signature record there. That branch has to be tested before the regular-type check, because the signature's header says nothing reliable about its type; on the writer side its mode even carries directory bits. The walk already gets a SetDigest setter with a non-owning m_digest. Regular files get that handle through SetHashHandle when they are built, so a digest set mid-walk only affects files built after it. Directories and links get no handle. ReleaseObject also has to reset the new slot, because only one entry object may be alive at a time. A test should cover three things: the signature entry comes out as a manifest and not a file, regular files built after SetDigest carry the handle, and a null digest leaves them unchecked.